In the plotter's card grid, enlarging a card is abrupt. Clicking a card makes a full-size copy appear at once over a backdrop of fixed darkness, closing it snaps it back, and stepping to the previous or next card swaps the contents instantly. If the shown card's series disappears, the card just vanishes. This makes it hard to see where a card came from or went. The card should grow out of its grid slot and shrink back into it, with the backdrop darkening and lightening along with it. Stepping should cross-fade. A card whose series leaves should fade out where it stands. Motion must still be able to be switched off entirely.

Today PlotCardsView keeps one piece of state, expanded_. It drives everything. placeCards hides that card's grid slot. placeOverlay shows the overlay whenever expanded_ is set and pins the detail to the view's rect inset by 14 on each side. CardOverlay paints a constant 0.18 black. refresh resets expanded_ through keptCard when the names change. close and step just reassign expanded_ and redraw. Nothing has a duration, so there is no in-between state to draw.

To animate, I have to separate what the user asked for from what is on screen. expanded_ stays the intent. A new shown_ names the card currently drawn, including one still flying home after close. A shownLeft_ flag marks a shown card whose series has gone. A spring's position, 0 in the slot and 1 enlarged, carries the motion. A FrameTicker advances it only while it is unsettled. I prefer a spring over a fixed-duration tween because it can be retargeted mid-flight when the user closes during an opening. Because a spring may overshoot a little, the geometry helper cardFlightRect in CardLayout interpolates edge by edge and never returns an empty rect. backdropOpacity clamps the dimming into 0..0.18, and the overlay's paint uses that value instead of the fixed one. slotOf maps a card's grid position into the view. If the card has no widget, it falls back to the enlarged rect so the flight never starts from nowhere.

Stepping and a departing series cannot be morphs, because the old content is gone. For those I grab the detail into a FadingSnapshot. For a step, the snapshot fades out over the new card in 0.2 s. When the series leaves, the leaving snapshot holds the grab and its opacity follows the spring back to 0 while the real detail hides. The old keptCard reset in refresh would skip the close animation, so refresh now calls collapseIfGone, which goes through close().

Several edge cases need care. If the series comes back before its fade ends, finishClosing puts the card straight back in the grid. Expanding a different card while one is still returning, or while one is fading out, lands the old one at once, so only one card is ever in flight. While closing, the overlay must not eat clicks meant for the grid, so it becomes transparent to mouse events whenever expanded_ is empty. close should return focus if focus sat anywhere inside the overlay, not only on the overlay itself. placeCards can now run while names_ holds series whose cards are not yet built, so it has to look cards up rather than index and create them. It should also toggle visibility only when it actually changes. frame() calls finishClosing and re-places the cards once the spring settles with nothing expanded.

With motion off, the spring jumps straight to its target and close finishes at once, so behaviour matches today. The constructor therefore takes a PlotterMotion. PlotterPane must store one and pass it on. In the same pass I want the flat-lines hint's layout switch to fade the old content over the new. That fade should be dropped on resize or on any other content change. The pane test must construct with PlotterMotion::none() so its assertions stay immediate.

Tests should pin down several things. cardFlightRect should return the slot at 0, the enlarged rect at 1, and a non-empty rect beyond both ends. backdropOpacity should return 0 when closed, 0.18 when open, and stay clamped. With motion off, expanding shows the overlay and hides the slot, and closing clears both at once. A series disappearing while expanded should collapse the card. The overlay should let clicks through while a card is on its way home.